When someone edits a chart, axis or curve page and leaves a value that does not pass validation (an out-of-range width, say), pressing OK skips that page. The edit is silently lost and no error appears. Any page the user touched should be applied or rejected with an error, never quietly dropped.

Today each page's OnChange bails out when IsActive() is false or when a quiet check like QuietInt fails, and only otherwise calls EnableApply(true). CChartPage::ApplyAll applies only pages where IsApplyEnabled() is true. So if the first thing a user does on a page is type something invalid, Apply is never enabled, ApplyAll skips the page, and the edit is discarded without the error that Apply would probably raise. I could enable Apply even for invalid input, but that makes the Apply button live while the user is still typing "-" on the way to "-5". The comments say the quiet checks exist so that partial input like "-" is not reported as an error yet.

Instead I'll track a separate dirty flag. It is set whenever a change arrives on a shown page, valid or not. That means replacing IsActive with a BeginChange that both checks visibility and marks the page, and also setting the flag in OnColourChanged. The flag is cleared wherever the page reloads or applies: CChartDlg::Reload, InitFromAxis and InitFromCurve, and each Apply. ApplyAll then applies a page that is enabled or dirty, so Apply gets the chance to validate and return false. Changes reaching a hidden page should still be ignored and not mark it. A test should type an invalid curve width on a fresh page, press OK, and expect ApplyAll to fail rather than succeed.